Running Swarmlab experiments currently requires the GUI, so they cannot be run from scripts or on machines without a display. Users want to start one from the command line, with the executable's first argument being "experiment", and have it run headless. Output should go to standard output and standard error.

Right now main only checks WantsOfflineRender on the parsed command-line arguments. If that matches, it builds a QCoreApplication and renders off-line without a window. Anything else presumably falls through to the full GUI path, so an experiment has nowhere to run without a display. I want the same headless pattern for experiments. Before the offline-render check, I parse the arguments with CommandLineArguments. If the first one is exactly "experiment", I create a QCoreApplication, set the application name to "Swarmlab", and hand the remaining arguments to an experiment entry point that writes to std::cout and std::cerr. I return its exit code directly.

I take QCoreApplication::arguments().mid(2) so the program path and the "experiment" word are dropped. That assumes CommandLineArguments also excludes the program name, which I still need to confirm. An empty argument list has to fall through to the existing paths unchanged. I also need to check that iostream is included here, or that the new header includes it. Tests should cover the case where "experiment" appears as a later argument, and where the argument list is empty.